The video window never shows a measurement or annotation on the picture. Its composed view holds only the border, the image and the title block, so a line or polygon the user lays down is never visible. A placed tool should appear in the composed view, and a polygon should also appear while its vertices are still being laid. A tool that is not yet placed should not appear. Calibration changes made through the window should also be stored as they happen, and a magnification change should reach the status bar.

Right now `CVideoWnd::composeView` hands `ViewComposer::compose` an empty overlay (`{}`), so nothing is ever painted between the image and the title block. The window also has no notion of a current tool. There is no single slot for one, and nothing ties a tool's state to what ends up in the BackBuffer. So a line drawn with the tool machinery is never visible. The overlay parameter already exists on the composer, which makes the missing piece the window's side, not the composer's.

My plan is to give the window one owned tool, a `std::unique_ptr<CTool>`, since only one measurement or annotation sits over the image at a time. `composeView` then builds an overlay callback that calls the tool's `Draw` with the composer's painter. The condition is the subtle part. A line should only show once `placed` is true. A polygon is probably not "placed" until it is closed, but the user needs to see the vertices as they go, so polygons are drawn regardless. I prefer putting the tool into the composed BackBuffer over having some widget paint it on top afterward. The composer already paints in image space with the border offset, so the tool lands in the same picture as everything else.

Separately, I am reworking `CalibrationState` so that every setter writes through to the "Calibration" settings, and so that `SetMagnification` tells the main window. For that it needs the `SettingsStore` and an `AppMessageSink` at construction, with `load()` taking no argument. The video window owns a `CalibrationState`, so its constructor has to take the main-window sink too and pass it to the member initializer. That is a signature change. Every place that builds a `CVideoWnd` needs the extra argument, including the pane and probably the application's main window. Those call sites still need a look.

In this test file, every construction of `CVideoWnd` now needs a sink. I'll use a shared test helper, `MessageLog`, instead of the file-local `CaptionSink`, which only recorded `WM_APP_SET_TITLE` captions. The pane scrolling test then takes a `MessageLog` as well. I need to check that whatever that test reads off the sink for titles is still available on `MessageLog`, and adjust the assertion if not. The anonymous namespace goes away with `CaptionSink`.

The new test should pin down the drawing rule with data rows. In the first row a line is placed by a press, a non-constrained drag and a second press. In the second row a line only has raw `points` assigned, so it is not placed and must not be drawn. In the third row a polygon receives the same gestures and stays open but must still be drawn. The tool comes from `ToolFactory::create` with the settings and the log. The frame is filled white so the tool's black stroke is unambiguous.

The check reads the BackBuffer at the middle of the segment from (10, 10) to (50, 10), offset by `BorderWidth`. That pixel must be black exactly when the row expects the tool to be shown. A second pixel well away from the stroke, at image (30, 60), must stay white in every row. That guards against the overlay smearing or being drawn in the wrong place. Reading pixels in image coordinates plus the border also confirms that the overlay is positioned relative to the image, not the widget. The existing tests for border, title block and luma only need the extra sink and should otherwise behave as before.